Today the response dialog's tuning panel can only drop proposed gains into the form. The user then has to press Apply, run Test and judge the result alone. When the new gains do worse, nothing restores the old ones. I want a way to try the proposed gains on the drive straight from the panel. The trial should keep them only when the drive's step test bears them out. Otherwise it should put the previous gains back and say why. The proposal should also show its stability margins next to those of the present gains, so the user can compare before trying.

At the moment `TuningPanel` takes only a `PutIntoForm` callback. When a later run used the gains put into the form, `runKept` calls `checkTuning` and shows the result. There is no route from the panel to the drive. I'll add an optional callback to the constructor that runs the trial off the GUI thread and returns an optional trial result, and wire it to a new button in the form. It defaults to empty so existing callers keep working. The present gains and figures come from `run_`, because that is the run the proposal was identified from.

The trial's own step run may come back through `runKept` while it is in progress. That must not be treated as a new run, or it would re-identify the axis and clear the proposal in the middle of the trial, so a `trying_` flag guards it. I see three outcomes to handle. If no result comes back, the drive is busy or not connected. If the gains were not kept and no reason was given, the link was lost. Otherwise I show the verdict. When the gains were kept, the trial run becomes the present run. When they were not kept but were put back, I append "The old gains are back." The manual put-into-form check moves to `judgeTrial` against the prediction alone, so both paths share one way of judging. The proposal label should show margins for both the proposed and the present gains.

The test fakes the callback and checks several things. The present gains and figures it receives come from the kept run (P 650, that run's peak error). The proposal text shows both sets of margins. When the drive held a different P than the one sent, the check label names that ("the drive kept P 700 of the N sent") and ends with the put-back line.